Today vxrun quantitates every peak it fits. Nothing checks whether the peak really is the target. A sample whose peak lands well away from where the standards put it, or whose qualifier ratios differ sharply from the standards', still gets a concentration. That quietly reports compounds that may not be there. I want identification. A peak counts as identified only when its retention time and qualifier ion ratios match references taken from the sequence's standards, or from the targets table when no sample list is given. Peaks that fail should say which criterion failed and lose their concentration. Batch, merge and single-file chain runs should all agree.

At present the quantitation test treats every fitted peak as a measurement. In the generated sequence, sample2's B has a first qualifier ratio of 80 % where the standards show 50 %. Today it only picks up the qualifier_ratio_out_of_tolerance flag and still gets a concentration of about 30. That is the behaviour I want to end. The peak should be marked not identified, get an ion_ratio identification flag, and have no concentration at all. The other rows (sample1 A and B, sample2 A) stay identified with the same expected amounts within 5 %.

The reference values are the key decision. The targets table already holds an rt and could hold expected ratios, so using them would be the obvious route. But table values drift from what the instrument actually gives on the day. The sequence's own standards are the better reference: the mean retention time and the mean qualifier ratios over the standards. The table's values are the fallback when there is no sample list. So a result row gains rt_reference, rt_shift, reference_ratios (MZ:PERCENT per qualifier), identified, and identification_flags. identified stays empty when identification was not asked for, so an old-style table never reads as "not identified". The tolerances are --rt-id-tol (default 0.1 min) and --ratio-tol (default 30 % of the reference ratio). They are shared by chain, batch and merge.

I need a dedicated fixture sequence for the new test: three standards, sample_ok, sample_shift (0.15 min late), and sample_ratio (147 at twice the standards' ratio). Its targets table carries an rt and a 147 ratio that would reject every peak, so the test shows that the standards, not the table, decide. For each file I check the verdict and the failed criteria ("rt_shift," or "ion_ratio,"). rt_reference should be about 1.52. The quant row's identified value should match, and the concentration should be present exactly when the peak is identified. For sample_shift I also check an rt_shift near 0.15 and that reference_ratios begins with "147:34".

Merge has to reproduce the batch. The decisions travel with the table parts, so merging r.tsv with the same targets, samples and measurements must give identical bytes. I check this to make sure the merge path does not recompute anything differently. For chain on a single file there are no standards, so the table's rt applies. With --rt 1.40 and --rt-id-tol 0.1, a peak at 1.52 fails. The summary should print "identified      no (rt_shift)", which covers the printing added to print_summary.

One existing expectation changes on purpose. A batch given --samples but no quant output used to stop with 64 as a usage error. A sample list alone now serves identification, so the batch reads and checks the file, and a broken list gives 65. I'll update that case and comment on why, rather than leave the sample list useless without --quant.

Elsewhere, the result columns gain the five new fields, and the usage texts list the identification options and the new table columns. The chain also starts keeping the whole trace until a peak decision is made, and the other sample-list checks probably still need a look given the new acceptance of --samples on its own. The tests should pin down four things: that standards override the table, that failing peaks lose their concentration in both outputs, that merge matches the batch byte for byte, and the exit code for a bad list used only for identification.